The browser-update tests build queued rename jobs with their own argument order, title first and then source and destination keys. Rename jobs elsewhere in the tests are probably built differently: source and destination come first, followed by a flag, a creation time and a title. Having two shapes for the same job makes cases hard to read side by side, and a swapped argument can easily go unnoticed. All rename-job cases in the job-change table should use the single shared shape, and every scenario should keep testing exactly what it tests today.

The table kJobChangeCases drives a parameterised test. Each entry has a name, a setup lambda and a change lambda that act on a BrowserUpdatesTest. Many entries queue rename jobs through rename_job, which today takes a title, a source key and a destination key, in that order. Examples are RenameQueued, RenameChainGrows, ARenameThatClosesACycle, JobsChangeAsAPageArrives and ManyAtOnce. The title matters because remove_titled and job_titled find jobs by it later. "RenameRemoved" removes the job titled "moved", and "JobsChangeAsAPageArrives" removes "gone".

I want every call to use the form with source first: rename_job(from, to, false, kLater, title). That puts this file in line with how rename jobs are probably built in the other browser tests. I still need to confirm which overload or shared helper takes those five arguments, and what the boolean means. I pass false throughout and read it as the ordinary, non-special case, but I should check that before relying on it. kLater is the creation time. I am assuming it is a time after the objects in the listing, so the job is never treated as already reflected in the listing. That also needs a look, because several cases depend on jobs overlaying listed rows.

I could keep a local three-argument wrapper and only change what it forwards to. That would keep each call short, but it would also keep the private argument order that caused the confusion. Spelling out all five arguments at each call site is more verbose. It does make the source-to-destination direction plain, and that is what matters in the chain and cycle cases.

The swap needs care wherever a key appears in either position. In "ARenameThatClosesACycle", the second job has to go from "x" back to key_at(7). In "TwoRenamesJoinInOneRowAndPartAgain", r1 and r3 both end at "x1" from different sources (key_at(7) and key_at(9)), while r2 starts at "x1". In "AFinishedUploadTakenOverByARename", the rename must start at "new.bin" so it takes over the finished upload's row. In "ManyAtOnce", r1 and r2 both end at "x1" from key_at(7) and key_at(2). Every title has to stay the same ("moved", "r1", "r2", "r3", "there", "back", "renamed", "gone", "late") so the lookups by title still find their jobs. folder_rename_job is a separate helper and keeps its current form.

If this is the only call site of the three-argument form, that form can probably be deleted afterwards, so nobody falls back to the old order. I need to grep the project before removing it. Alongside this, a columns test computes a row index by subtracting iterators. I will write that with std::distance and include <iterator>. It is a small tidy-up of the same kind and does not change behaviour.

This is a test-only refactor, so the check is that each case of the parameterised test still covers the same scenario. Each rename should go from the same source to the same destination under the same title as before. The expected rows computed for each case should come out the same. A quick way to catch a mistake is to swap one call's arguments on purpose and confirm that the chain or cycle case fails. That shows the new order is really being checked and not passing by accident.